The folder-list tests include one test that overlaps heavily with its neighbours. It builds its own two-folder list, renames one folder, injects a "dummy" entry from outside, and checks index resolution. Most of this is already set up by the tests next to it, so the suite repeats fixture work and is harder to follow. I want that test gone, with its distinct checks moved into the tests that already have the right state. Coverage must stay the same: a rename seen by a fresh reader, and resolution that succeeds on real rows and fails on placeholder or out-of-range rows.

Today `RenamedFolderShowsItsNewPathAndDummyReadsNotFound` creates "dest/a" and "dest/b" and stores them through a `FolderList`. It renames a folder and reads it back through a fresh `SettingsStore`. It then overwrites the second entry with `b'dummy'` from Python and checks that both the reader and `items.Pathnames()` report `kFolderNotFound`. Last, it calls `ResolveFolderAtIndex` on indices 0, 1, 2 and -1. Apart from the rename, the window test that follows builds nearly the same state. It stores `{a, kFolderNotFound, b}`, confirms the stored shape is "record dummy record", and confirms `Pathnames()` round-trips. The two tests mostly differ in where the dummy comes from.

I plan to put the resolution checks where a placeholder row already exists. In `WindowKeepsEveryRowCommandsLeaveOutWhatIsNotAFolder`, right after the `Pathnames()` check, I resolve row 2 and expect success with `ref.Path()` equal to `b`. That proves a real record after a dummy still resolves to the right folder. Rows 1 (the dummy), 3 (one past the end) and -1 should all fail. I loop over these three and stream the row number into each failure so a broken case names itself. This keeps the old test's three kinds of failure: placeholder, too high, and negative.

The rename check fits `UnreachableEntryKeepsItsBytesThroughRewrites`. At the point where the hidden drive comes back, that test has `{b, d, a}` stored and reads it back through the same `store`. I also rename `d` to "lists/d renamed" there and read through a new `SettingsStore reader`. A fresh process then has to follow the rename, not rely on cached paths. It also has to do this in the same read where `b` reappears after being unreachable. That case is stronger than the old one, because a renamed entry and a newly reachable entry sit in one list. The comment above the step needs updating to say both things happen.

One thing I give up is the Python-injected dummy. The old test wrote `b'dummy'` into an existing record slot from outside. The window test's dummy comes from `SetPathnames` with `kFolderNotFound`. Since the stored shape already shows "dummy" in that slot, the bytes are probably identical and the read path is the same. Still, I should check whether another test reads a dummy written by Python before counting this as fully covered. The rename now points at "lists/…", not "dest/…". I need to confirm that "lists/d" is what `d` refers to in that test, so the target sits beside it.

The tests should pin down these behaviours. A fresh reader reports the renamed path of a moved folder. An entry that becomes reachable again reads back under its own path in the same list. `ResolveFolderAtIndex` returns zero and the correct path for a real row that follows a placeholder. It returns nonzero for the placeholder itself, for an index one past the end, and for a negative index.